The console tool's code sits in the launcher's namespace even though it is a separate front end. Its public API (the services, the context, running the CLI, the help text, the outcome codes) lives next to launcher internals, and its private helpers sit in a launcher-level sub-namespace with a "console" prefix. That makes it hard to tell the console code from the launcher core, and names can collide or be picked up by unqualified lookup. I want the console code in its own namespace. It should name the launcher, install and hosting things it uses explicitly, and its behaviour should not change.

Today the console header opens `mv::launcher`. Inside it, `ConsoleGameJob`, `ConsoleServices`, `console_services`, `run_console` and `outcome_code` refer to `GameJobOutcome`, `InstalledInfo`, `SignInSetup` and `Composition` unqualified, and `Composition` is forward-declared in the middle of the file. The source files reopen the same namespace. Their helpers live in `console_detail`, and they reach `find_game_exe`, `path_text` and `install::...` by plain lookup. Nothing marks the boundary, so the console ends up as just another part of the launcher.

I will move everything into `mv::console`. The `Composition` forward declaration stays in `mv::launcher` and moves to the top of the header, because the type belongs to the launcher and only needs naming here. Every launcher type in signatures and the `std::function` aliases is written out as `launcher::`. `console_detail` becomes `console::detail`, since the namespace already supplies the prefix. The install calls become `launcher::install::...`. One thing to watch: in `console_services` there is a local named `launcher` (the world's launcher pointer). It does not hide the namespace, because lookup of a name followed by `::` ignores variables, so `launcher::install::read_env_config` compiles inside those lambdas. The local can keep its name. I could have kept a `using namespace mv::launcher` in the sources, but that brings back exactly the blurring this work is meant to remove.

Callers also have to change. The process entry point that calls `run_console`, and the tests that use `ConsoleServices`, `run_cli` or `outcome_code`, need the new namespace. Elsewhere the same cleanup moves other names out of the launcher namespace, such as `home::LauncherEnv`, the `hosting::` session and context types, and the `hosting::` token revocation function. The launcher command files that use those names need qualifying too. Tests should confirm that the console output is unchanged: every `outcome_code` string, the repair wording when the update offered is the installed release, the "game not found" message, and exit code 2 on error. Ideally they should also show that the console compiles with no help from launcher-namespace lookup.